Clearing old rows from a table with a time column gives wrong results on SQLite when the rows were written under different zone offsets, for example after a change of host zone or of daylight saving. The delete compares the stored texts to the cutoff byte by byte, so a fresh row can look old and be deleted while an old row is kept. The cleanup job should remove exactly the rows older than the interval, by real instant, whatever offset each row carries. Rows whose value is not a time, or is NULL, must never be removed. MySQL and PostgreSQL must behave the same way.

Today `ClearTable` builds `DELETE FROM <table> WHERE <field> < ?` and binds a cutoff of `Time::Now()` minus the parsed duration. On MySQL and PostgreSQL this is sound because the column has a real time type and the server compares instants. On SQLite a time is stored as text in the offset it was written in, and `<` compares bytes. A row written ten minutes ago at −12:00 carries a wall-clock text many hours earlier than the cutoff, so it sorts below it and gets deleted. A row from three hours ago at +14:00 sorts above the cutoff and survives. Half-hour offsets such as +05:30 and −03:30 make it worse.

Rendering the cutoff in UTC, or in the host's offset, does not fix this, because the rows themselves are mixed and no single text form of the cutoff orders correctly against all of them. Normalising times on write would leave rows already written untouched. What I want is to compare instants on both sides. The ent store already has this: an SQL function `kvz_instant` that maps a time text to one UTC text whose byte order is the order of instants. It gives Unix-seconds integers that treatment too and returns NULL for anything that is not a time. On SQLite I will emit `kvz_instant(col) < kvz_instant(?)`. On the other databases I keep `col < ?`, since they already compare instants and wrapping the column there would only cost them their indexes.

That function's name and `InstantText` live in `kvz::ent::sql` today. The orm layer needs them too, so I move the constant and both `InstantText` overloads into the core time header and have the ent namespace re-export them with `using`. Then both data-access layers share one definition. The orm's SQLite connections must register `kvz_instant` the same way the ent store does. That registration still needs a look, because without it the new delete would fail with an unknown function.

The edge cases follow from the function's contract. A Unix-seconds integer from another writer is an instant and is removed if it is old. So is an RFC 3339 text with "T" and "Z". A text like "yesterday" maps to NULL, and `NULL < x` is not true, so the row stays. A NULL column stays for the same reason. This is the behaviour I want: a cleanup job should never delete what it cannot date.

For tests, the existing log assertion changes to expect `DELETE FROM "sys_operation_records" WHERE kvz_instant("created_at") < kvz_instant(`. I also add a test parameterised over SQLite, MySQL (`datetime(3)`) and PostgreSQL (`timestamptz`). It inserts rows ten minutes old and three hours old under offsets of +14:00, −12:00 or −11:00, half-hour offsets, and UTC. It then runs a one-hour clear and expects only the fresh rows 1–4 to remain. On SQLite it adds the Unix-seconds row, the "T…Z" row, "yesterday" and a NULL, and expects ids "1,2,3,4,11,12". The MySQL case also confirms that the driver's write path keeps instants comparable in a zoneless column.

The server backends read their DSNs from `KVZ_TEST_MYSQL_DSN` and `KVZ_TEST_PG_DSN` and skip when these are unset, unless `KVZ_REQUIRE_SERVERS=1` turns that into a failure. Because other runs may share a server, each run uses a table name carrying its pid and drops it afterwards. The SQLite case uses its own temporary directory, which is removed at the end.